The auxiliary service that the session bus starts on demand ends only when its last auxiliary object is released. If it is started and no client ever creates an object, or a client goes before creating one, the process stays running indefinitely, idle and holding its bus name. It should also end after it has held no object for a while, but never while any object is still held. The test suite needs a check for both behaviours, using a short wait so the tests stay fast.

Today the program's main function leaves the bus and quits only on AuxService::lastObjectReleased. That signal can only fire after some object has been created and then released. A service that nobody uses therefore never quits. The fix is an idle timer in AuxService. It runs while the service holds no object and stops whenever one is created. When it expires, the service emits an unused signal. The service's main function connects unused to the same leave handler it already uses for lastObjectReleased, queued, so the reply to any pending call still gets flushed before the program quits.

The wait has to be configurable. The real program uses a default, which the main function's comment refers to as AuxService::UnusedTimeout. The test suite cannot wait that long, so the constructor takes a timeout and the tests pass 300 ms. I use std::chrono::milliseconds for the parameter, not a bare int, so the unit cannot be misread.

The test has to pin down the "only while holding no object" part. A client creates an object, and then a spy on unused must stay silent for three times the timeout. After that the client releases the object, and unused must fire within five seconds. Creating the object before attaching the spy also keeps any timer that expired earlier in the shared service from counting. The other tests share this service too, so a stray unused between tests does nothing in the test process, because nothing there quits on it. A client that hit a service which quit on it now creates a fresh object and retries, and that part is handled on the client side.